When the program starts with a pool named on the command line that cannot be used, such as a folder with a pool's name or a file that cannot be read, that path still becomes the open pool. For a plain pool nothing refuses it at all. Start-up should fall back to the default pool instead, and the message should say both what failed and that the default pool is open.

Today StartUp sets PoolPath from the first argument and runs only ConvertPool on it. That call reads a sibling pool to convert it, so a folder named like a sibling pool fails there and the error comes back. Even then PoolPath stays the named path, as the header comment says. A folder or unreadable file with the pool's own extension probably passes conversion untouched and becomes the open pool unchecked. The existing test covers only the .cwp folder, and only the error's file and message, not PoolPath. I will check a named pool the way Open/New Pool checks one. When conversion succeeds, I also ask RecordCount for the path's status. If either step fails, I wrap that error with Doing("Could not open the pool", …), append "; the default pool <name> is open instead" to the reason using the default pool's file name, and set PoolPath to defaultPool. I don't want a separate folder test, because RecordCount already refuses the cases Open/New Pool refuses.

The test should loop over a .cwp folder and a .qcp folder. For each it should pin the error's file, the exact message ending in "is open instead", and PoolPath equal to General.qcp. The header comment needs rewording. The caller still needs a look, so that it keeps neither path among the recent pools.